Several functions in the UI and core layers, such as ShowWait, Decorate, CheckLogin, MarkAllRows and ReadOption, use PascalCase names. The rest of the code uses lowerCamelCase, so callers and readers trip over the mismatch. These names should follow the common convention, and every caller and test should keep working.

MainWindow declares ShowWait as its public entry point for long commands. It runs the procedure under the busy cursor, writes the elapsed time to the status bar, and lets errors propagate. The private helpers Decorate and CheckLogin sit next to lowerCamelCase members like buildMenus and arrangeIcons. The same PascalCase style shows up in core functions: MarkAllRows, MarkSelectedRows, CheckLogin, GetVersionText, ReadOption, WriteOption and LoadOptionsFile. I want to rename them to lowerCamelCase rather than add aliases, because aliases would keep both spellings in use. This is a pure rename, so no behaviour changes.

Every call site has to follow: ImportWindow::runStep, the mark helpers, MainWindow's constructor, and the comments in ImportWindow and MainWindow that mention ShowWait. The tests need the same treatment. In this Qt test file, the elapsed-time, rethrow and nested-cursor checks on showWait keep the same assertions and only change the call name, so they confirm that behaviour is unchanged. Other callers still need a search so none keep the old names.